The open, save and PDF dialogs first open in the process's working folder. When the game is launched from the Start menu, that folder is the install folder, where an ordinary user often cannot write. So saving a game or exporting a PDF starts somewhere unusable. The dialogs should first open in the user's documents folder, or in their home folder if there is no documents folder.

Today TFormMain::CriarDialogos gives every TDialogoFicheiro, the batch one included, QDir::currentPath() as its starting Pasta. The test FileDialogsFilterTheirTypeAndSpeakPortuguese pins that same value. The working folder depends on how the program is started. From a shortcut it is probably the install directory, which is the wrong default for user files. I'll add a small free function, PastaInicialDosDialogos, declared next to TDialogoFicheiro. It returns QStandardPaths' writable DocumentsLocation when that is non-empty and an existing directory, and QDir::homePath() otherwise. Keeping it as one function means every dialog gets the same starting place. After the first use, each dialog still opens where its last file was chosen.

The test has to change with it. It should compute the expected folder the same way: documents if QFileInfo says it is a directory, home otherwise. Then it should check every dialog's Pasta against that, so it never expects the working folder again. That needs QStandardPaths in the test. Computing the expectation this way keeps the test valid on machines, such as CI boxes, where no documents folder exists.